BMP decoding lives inside the Windows graphics layer, as part of TBitmap. Only Windows builds can use it or test it, and its edge cases (malformed headers, cut colour tables, RLE clipping, mutated files) are checked only through TBitmap. The parsing should become part of the portable runtime, with its own tests there. TBitmap should go on reading BMP files through it, raising the same exception class. The Windows tests should then keep only what is specific to TBitmap: reference files decode to the right pixels, and a refused file leaves the bitmap unchanged.

Right now the Windows bitmap code carries its own BMP parser. A ByteReader walks the bytes. BmpInfo holds the header, MaskShift scales bit-field channels, and BadBitmap raises errors. There are also private constants for the core, info and file header sizes and a 256 MiB pixel cap. The graphics tests check all of this through TBitmap::LoadFromStream. That covers hand-built top-down 4:4:4 bit fields, a long list of patched headers from pat24.bmp, colour tables with three- and four-byte entries, RLE runs clipped at the edge, and a seeded mutation loop over every reference file. None of this runs unless the platform is Windows, even though parsing bytes has nothing to do with GDI.

I plan to move the parsing into the runtime as a portable reader. TBitmap keeps what needs Windows: turning the decoded result into a DIB section, and writing BMP files. The write path still uses the info and file header sizes, so those constants become aliases of the reader's constants. kMaxPixelBytes now takes its value from the reader's default limits, so any file the reader accepts can also be allocated as a bitmap. A small mapping function converts the reader's pixel format into TPixelFormat.

Exceptions are the one cross-layer detail. The reader has to raise something that existing callers already catch as EInvalidGraphic. Deriving a Windows-side subclass would split the type in two. So I make EInvalidGraphic an alias of the runtime's class, and existing catch sites and EXPECT_THROW checks keep working without changes. I still need to check whether anything outside this module names EInvalidGraphic in a way that depends on it being a distinct class.

The detailed rejection and decoding tests belong next to the reader, where they can run on every platform. I'd rather not keep two copies of the malformed-file list. I'll put the bad files, each paired with the reason it should fail, into a shared test header (BmpTestFiles.h, exposing bmptest::BadBmpFiles). The portable tests assert the specific failures. The Windows test keeps one property the reader can't see: after a refused load, TBitmap is left as it was. ExpectRejected already checks this, because it preloads a bitmap three pixels wide and confirms the width afterwards. The replacement test just loops over the shared list, passing each file and its reason string.

From this file I can therefore drop ReadsTopDownAndUnusualBitFields, RejectsBadFilesWithoutCrashing, ColourTablesOfBothEntrySizesAreReadAndACutTableIsRejected, RleRunsBeyondTheEdgeAreClipped and MutatedFilesLoadOrFailCleanly. ReadFileBytes is then unused, so it goes too. The test for decoding ImageMagick reference files of every kind stays. It is still the end-to-end check that the reader's output becomes correct DIB pixels. The header comment should explain where the parsing tests now live.

Some edge cases need care in the portable suite. The ported cases must still cover an INT32_MIN height, a pixel offset that lands inside the header, a colour count larger than the bit depth allows, top-down RLE, and colour tables cut short for both entry sizes. If any of these are missing from the shared list, the Windows loop silently covers less than before. The mutation fuzz test should also exist on the reader side, because removing it here takes away that coverage on Windows. In this file, the thing to pin down is that every shared bad file throws EInvalidGraphic and leaves the width at 3.